The image test suite still covers painting a region into a new image, filled or as an outline. Painting should no longer be something these image tests cover or describe. The suite and its opening description should cover only images over caller memory, shared channel planes, tiling and grey values. Then the tests match what the image support is meant to offer, and the build keeps passing without painting.

Today the file ends with PaintRegionFillsOrOutlinesIntoANewImage. It builds a 6×6 constant image and a rectangle from (1,1) to (4,4). It paints the rectangle once with "fill" at 9 and once with "margin" at 5. It then thresholds each result and expects areas of 16 and 12, and checks that the input still reads 0 at (1,1). The file's opening comment also lists "painting" among the topics. Since painting is leaving the scope of these tests, I am deleting that test and removing "painting" from the comment, which then reads "tiling and grey values". Leaving the test in place would tie this suite to PaintRegion, plus the "fill" and "margin" modes, when they are no longer meant to be covered here.

Other files probably change alongside this, perhaps dropping or moving PaintRegion itself. I still need to search the project for other callers, in examples or other suites, so nothing breaks at link time. If painting does survive somewhere, its coverage should live next to it rather than be lost. No new test is needed here. The grey-value test just before it, including its 1301 error check, stays as it is.